The startup tests assume a POSIX relay. When they run against the Windows build of the relay under wine, two tests break: the shutdown-signal test sends SIGTERM and SIGHUP, and the end-of-input test stops the relay with SIGTERM. Windows has neither signal, so the relay is killed outright and does not exit with status 0. These tests should pass against both builds.

Right now EachShutdownSignalEndsLikeEsc loops over SIGTERM, SIGINT and SIGHUP and expects each one to end the relay the way Esc does. EndOfInputKeepsTheRelayRunning stops the relay with SIGTERM and expects status 0. Under wine only SIGINT reaches the relay, as Ctrl-C, and the other two just terminate it. The harness can now report which build is under test through RelayIsWindowsBuild. For the Windows build I narrow the signal list to SIGINT and keep all three for the POSIX build. I don't skip the test, because the SIGINT path is still worth checking on Windows.

In the end-of-input test the signal is only there to stop a relay that is still running, so SIGINT works on both builds and needs no branch. I hold the chosen signals in a std::vector built by a conditional expression, since a braced initializer list can't be picked at runtime. That means adding the vector include. I also add a comment explaining why Windows gets the shorter list.